Several source files have lines running past the project's column limit, and the access specifiers are not indented the way the formatter expects. Reformatting is wanted so that everything matches the formatter's output without changing behaviour. Diffs and reviews get easier, and a formatting check can then pass cleanly.

In this header, the CommandKind enum sits on one long line. The trailing comments on IdeCommand's source and destination members push those lines well past the width the other files now wrap at. The rest of the tree shows the same pattern: long signatures in StandinIde, test loops, and brace-initialised lists all run too wide. The class in one test also has `protected:` flush left instead of indented by two. The cause is only that the code was never run through the formatter with the current column limit. Nothing about behaviour is wrong.

I am letting the formatter produce the result rather than hand-editing, even where its choice is awkward. One case is splitting `std::string` from `destination` to fit the comment. Moving the comment above the member would read better, but it would be a hand edit rather than the formatter's own output. The enumerators and member order must stay identical. No test change is needed beyond building and confirming that the formatter reports no differences.